A results file line says what happened to a row, but not which row of the manifest it was. When a manifest lists the same identifier more than once, or when a run covers only one shard, the lines cannot be matched back to their places in the manifest. Each line should also name its row's 1-based position in the whole manifest, in a new last column called `position`. This must hold for duplicated rows, in every shard, and for the interrupted and not_started lines of a stopped run, so that results can be joined back to the manifest without guessing.

Today `ResultsFile::write` takes a job and its result and writes nine cells: status, identifier, file_name, path, bytes, md5, attempts, seconds and error. The header is a file-local constant with those nine names. Nothing in a line ties it to a row of the manifest, so the identifier is the only handle. That handle is ambiguous as soon as a row is listed twice, and a shard's results file gives no clue where its rows sat in the full manifest.

The position has to be the row's place in the whole manifest, not its index among the shard's jobs. Sharding drops rows before the jobs are built, so by the time `write` runs, the job index only counts rows inside the shard. `write` therefore needs the position passed in, and whoever calls it has to know, for each job, where its row was before the shard was kept. It looks like `RunResults` is the place for that: it can take the full manifest and the shard (something like a `keep(input, shard)` step) and work out the positions before `start`. A row's `BRENVIK_SHARD` mark can move it into another shard, so the positions must come from the same rule the shard filter uses, not from a simple stride. I still need to check how the filter and the job list line up.

I append the new column at the end instead of putting it near the identifier. Columns 0 through 8 keep their meaning, so anything that reads cells by index keeps working and only gains a tenth cell. I also turn the header into a function returning a static vector, `results_columns()`. Other code, probably the check tool's tables, can then build from the same list at static-init time without depending on the order in which globals are initialised.

Edge cases. A duplicated row gets a separate line for each place it has, each with its own position. The position belongs to the row and not to the order in which lines are written, so a row that ends late still carries its own number. Rows that never finish, interrupted or not_started, still get their positions. Lines written before a full disk stops the run must be whole and carry the right position.

Other places move with this. Every test that spells out the header or counts nine cells needs the tenth; the disk-full test can check that each `gN` line names N+1. The package tests change for the separate check program, but that is unrelated to the column itself.

In this test file I pin down several things. The header gains `position`. In the mixed run, the four lines name positions 1 to 4. With four shards side by side, each identifier's position is its index in the full manifest plus one, not its place in the shard. A new case lists `twice` three times, `once` twice and a missing `gone` once, and runs shards 1/1, 2/2, 1/3 and 3/3, comparing a position-to-identifier multimap. The exit status is 0 only for shards without `gone` (2/2 and 1/3). Finally, a stopped run of shard 1/2 over six stalled rows with one worker must give g0 fetched at 1, g2 interrupted at 3 and g4 not_started at 5, with exit status 143 after SIGTERM.